When two outputs mirror each other but have different sizes, such as a laptop panel cloned onto the left half of a larger screen, only the smaller monitor gets a wallpaper. The larger one shows its picture only where the smaller one overlaps it, and the rest of it stays bare. Both monitors of such a pair should get their own picture, and the smaller one's picture should be seen whole. A whole-screen monitor that the X server makes up on its own should still not be treated as a real monitor when user-defined monitors sit inside it.

Right now `Distinct` clips each reported monitor to the screen and drops exact duplicates. It then removes every monitor whose rectangle strictly contains another one. That rule exists to get rid of things like Xvfb's whole-screen RandR monitor, which holds the real ones. But it also removes the larger half of a mirrored pair of different sizes, because the wide output contains the narrow one. Nothing is placed for the wide output, so most of it gets no picture.

Containment alone cannot separate these cases, so I need two more facts. The first is whether the inner monitors actually cover the outer one. If the held rectangles, subtracted from the outer one as a `QRegion`, leave nothing, the outer monitor adds no area of its own and can go. The second is who made the monitor. RandR reports an `automatic` flag for monitors the server generated, so `X11Monitor` gets that field, and the flag is carried through the clipping step. A server-made monitor that holds at least one user-defined monitor stands for those monitors and is dropped, even where it leaves area uncovered. That keeps the Xvfb case working. A server-made monitor that holds only other server-made ones, as with two cloned outputs, is kept. A user-defined monitor holding another one is also kept unless it is fully covered. Xinerama has no such flag, so I mark its heads automatic. That seems the closest match, since the user did not define them.

Order matters once overlapping monitors both survive. Pictures are drawn in list order, so if the larger one came later it would paint over the smaller one. I insert each kept monitor just before the first already-placed monitor it holds. The larger one then comes first, and the smaller one's picture stays whole. This holds no matter which one RandR lists first.

Tests should cover these cases:
- the server's whole-screen monitor beside user monitors yields just the user ones;
- a user monitor fully covered by the ones inside it is dropped;
- a server-made mirrored pair listed small-first comes out wide, then narrow;
- a user-defined pair and an inset monitor inside a larger one both come out larger first.

An Xvfb test with two `xrandr --setmonitor` monitors, one wide and one narrow over its left half, should check that each shows its own picture.